The render context tests that start a second copy of the program and check that it finds and wakes the first copy's window can meet other copies on the same desktop. That means a player's running game, or another test running beside them. The second copy may then activate the wrong window, or these tests may disturb someone else's session. Each run of these tests should see only its own copies, so the results are reliable and leave other programs alone.

Today these two tests create the main window and then have a second copy, marked by the PV_TEST_SECOND_COPY environment variable, look for the first copy. The folder where windows meet is being tied to PV_RUNNING_COPY_DIR: when it is set, its hash is added to the per-user folder name. The running-copy lock already follows that variable. The tests never set it, though, so they still share the per-user folder and lock with any game the user has open and with any test running in parallel.

The fix is a small helper that each test calls first. It makes a temporary folder named after the test's process id and exports it as PV_RUNNING_COPY_DIR. The second copy is a child process and inherits the environment, so it lands in the same scope without extra work. For that reason the helper does nothing when PV_TEST_SECOND_COPY is set. Otherwise the child would pick a folder keyed to its own pid and never find its parent. Using the pid rather than a fixed name keeps two concurrent test runs apart. The folder has to exist before the variable is used, so I create it with create_directories. It is harmless if a folder of that name is already there.

The test that only checks that its own window is not reported as another copy also needs the scope. A game running beside it could otherwise answer. The existing tests, run as they are, should then show that the second copy activates exactly the first copy's window.